Menu bar events (page next/previous, menu button actions, auto-hide) are dispatched through the project's own listener-array helper, while the rest of the codebase is moving to JUCE's standard listener list. Menu bar notifications should go through the same mechanism as everything else, so listeners can still unregister during a callback and dispatch stays consistent.

Right now XControlMenuBar keeps its listeners in a plain array and fires them through XListenerList::XcallReverse in three places. buttonClicked sends XmenuPageChangeHandler with currentPage plus or minus one for nextButton or previousButton. It also sends XmenuButtonActionHandler with the resolved id, and it returns early after logging an error for an unknown button. timerCallback stops the timer and, when autoHide is set, sends XMENU_HIDE. Other containers, dialogs, labels and GUI components are switching their listener members to juce::ListenerList and calling call() directly. The menu bar should do the same so the custom helper can eventually go away.

Each call site becomes listeners.call with the same lambda, so the payloads and the early-return paths stay as they are. The listeners member in the header probably has to become a juce::ListenerList<XControlMenuBarListener>. The add and remove methods probably need null guards like the ones in XBaseDialog. The XListenerList include can likely be dropped if nothing else uses it. I still need to check that ListenerList's iteration order and its tolerance of removal during a call match the "last registered first" behaviour XcallReverse gave. A test should cover a listener that removes itself inside XmenuButtonActionHandler, and check that page-change, button-action and auto-hide each reach every registered listener exactly once.